When a split archive is opened while only its last volume (the .zip itself) is present, the outcome depends on whether the file sits on a removable drive. On a fixed drive the set is treated as a split set with missing volumes, and opening it also overwrites the user's advanced-naming setting. Such a set should instead be read as a set of disks, with each volume asked for in turn, on any drive. It should still list the missing volumes under both namings so their return can be noticed, and it should open as a normal split set once they are back.

Today DetectSpanningMode sets smNone for names containing ".exe" and smSpanning when IsRemovableDrive says so. Any other case is treated as a split set missing its volumes: it forces SetAdvancedNaming(false) and sets FSplitVolumesNotFound. So the same lone last volume behaves differently depending on the drive check. On a fixed disk it also quietly throws away whatever naming the caller chose. SplitVolumeFileNames returns nothing unless the mode is smSplitting. When FSplitVolumesNotFound is set it adds names under the other naming as well.

I want every non-.exe case here to become smSpanning, so the set is read as disks that are asked for, and FSplitVolumesNotFound should still be set. That drops the drive check and stops touching AdvancedNaming. Keeping smSplitting and fixing the naming would be the smaller edit. But then the set would still depend on a drive guess, and it would still not be read as disks.

The catch is SplitVolumeFileNames. It has to keep working for a spanning set that has FSplitVolumesNotFound set. It also has to produce split-style names, which VolumeFileName probably derives from FSpanningMode. I'll accept that case in the early return, set FSpanningMode to smSplitting, and restore the saved mode at the end. The final last-volume name should be computed while the mode is still smSplitting. One loop over {advanced, !advanced} replaces the duplicated loops. It breaks before the second naming unless volumes are missing, so an ordinary split set still lists only its current naming. The user's naming is restored after the loop. The bounds check on last (at most 0 or above 0xFFFF) stays as it is. Whatever else reads FSplitVolumesNotFound, such as the code that notices volumes coming back, probably still needs a look now that the mode is smSpanning rather than smSplitting.

The test should open x.zip with the other volumes moved aside and check three things: the mode is not smNone, SplitVolumeFileNames is non-empty, and its last entry is the folder's x.zip. Extracting should report a failure without pinning a code, and it should write no files. After the volumes are renamed back, a fresh open should report smSplitting, and extracting everything should yield two files.